Opening a project that holds many small subpopulations of one large population is slow. Each section's selection script is replayed on the whole origin population, so the time grows with the origin's size, not with the short lists of individuals the scripts name. Opening such projects should be fast, and the selections they produce must stay exactly the same.

When the project reader rebuilds a section, it calls script.Apply on the origin. It then reads origin->GetSelected() and clears the selection, so the cost of every subpopulation scales with the origin's member count. Most scripts are plain lists of individuals, with N above 0 on every line. For those I can compute the result from the lines alone. I take each listed individual that population.ContainsIndiv accepts, and its final mark is the Select value of the last line that names it. I collect (index, mark) pairs, stable_sort them by index, keep the last pair of each run, and output the selected indices in ascending order, which is the order GetSelected gives. Any line that is not a list makes the method return false and leaves `selected` untouched, so the reader falls back to replaying the script. An empty script returns true with an empty result.

The method takes a const population, so the population stays untouched. A test should compare its output with Apply followed by GetSelected over random scripts. Those scripts should mix select and deselect lines, name members more than once, and name individuals outside a subpopulation. The test should check both the base population and a subpopulation, confirm the fallback for AllLine and rule lines, and cover the empty script.